The part-time occupation form builds its three keyword lists, employer's business, occupation and employment status, through the old positional field helper. Its neighbouring dialogs (driver claims, convictions, medical conditions) are moving to a single row-building path with designated-initializer field descriptions. This form should describe its fields the same way so that every form reads alike and stays easy to check. Labels, hints, help contexts and list sources must not change, and neither should the minimum widths the lists get afterwards.

Today TOtherOccupationForm creates businessField_, occupationField_ and statusField_ by calling AddField<TKwComboEdit> with brace-initialized field descriptions. Each description is positional: name, kind, label, hint, help context, list source. Nothing in that call says which slot is which, and the sibling dialogs are being converted to designated fields such as .Name, .Kind and .Label. For this form I want the same shape, with rows going through Binder().AddRow(form, {...}) so that every form builds rows along one path.

From its use here, AddRow probably returns a generic widget pointer, not a typed one. The members are TKwComboEdit*, and the loop after them calls setMinimumWidth on each, so I need a cast. static_cast is acceptable only because Kind is TFieldKind::List, which should produce a TKwComboEdit. I still need to confirm that in the binder, since a wrong kind would turn this into undefined behaviour and not a null pointer. Keeping AddField is the other choice the code offers. I'm not taking it, because it leaves this form as the odd one out while the other dialogs move over. The values have to carry across exactly. The help contexts stay 120103, 120102 and 120101, every list keeps TListSource::Page, and the hint strings keep their leading "|" or, for status, go without it as before, including the \u2019 apostrophe. Designated initializers must follow declaration order: Name, Kind, Label, Hint, HelpContext, List.

The minimum-width loop stays as it is. A test should build the form and check that each of the three combo widgets exists under its object name with a non-null pointer. It should also check that the labels with their accelerators, the help contexts and the page list source match the old values.